After a single column step in the exact-zero reduction, the pivot sweep that follows reads every row below the step again, one cache line for each column it tests. For the first steps on matrices of small numbers, that sweep acts at hundreds of positions, so this re-reading is a real cost. The sweep should get its zero tests without going back to rows the step just had in cache. Its decisions must stay exactly the same: which entries count as zero, which rows are exchanged, the sign, and where it stops.

Today `pivotSweep` decides zeros in `countsAsZero` and `testRows`. It reads the float entry at `rows.at(r) * n + c`, then asks the residues through `isExactZero` or `countZeros`, and prefetches a batch ahead to hide the latency. After one column step from `Reduction`, taken by `oneFloatStep` followed by `stepsWithoutExchanges`, the step has just written every row below j from column j on. The sweep then starts at j + 1 and pulls those rows back in, one line per tested column. The information it needs was in registers moments earlier.

My plan is to have the step record it. Each row below the pivot gets a bitset of its zeros in the written columns: one for the floats and one for the first prime's residues. Inside `eliminateModulo`, each row is noted right after its `rowTakeAway`, or straight away if its entry in column c is already zero, so the row is still hot. When the pivot's inverse is zero the function used to return early. Now it still has to note every row below r, because the sweep will rely on those bits. The bit-writing kernel goes in the ISA table as `noteZeros`, next to `columnStep`, so every ISA has to provide one. The float side needs a matching row-elimination variant that notes as it goes; that belongs elsewhere and still needs a look.

The obvious alternative is to keep reading entries and tune the existing prefetching further. That does not remove the traffic, it only hides part of it. I can only note the first prime, because the exact step for the second prime is deferred: `waiting_` gets the step, as `eliminateBelow` also does. So the sweep reads the float bit first. If the float is zero, the entry counts as zero. If the float is non-zero and the first prime's residue is non-zero, it counts as non-zero. Only when the first prime says zero under a non-zero float does it fall back to `residues.isExactZero`. That case is rare, so in `testNotedRows` I OR a "hidden" flag across the batch and re-test only the entries still non-zero when the flag is set. Prefetching becomes pointless with bits, so it returns early.

The bits are laid out by row position at the time of the step, using the residues' order. The sweep indexes them through `rows.at(p)`, which should match the float rows before the sweep moves them. That correspondence deserves a check. The bits cover only rows below j and columns from j on. That is fine because the sweep starts at `first` = j + 1, but they must serve that one sweep only. `Reduction::sweep` therefore compares a `notedBefore_` marker with `nextStep_` and clears it every time. The path where `zeroLostBelowZeroPivot` forces a full sweep must keep reading entries.

For `noteZeros`, the semantics have to equal `== 0.0f` exactly. Both +0 and -0 set their bit. NaN and denormals do not, so the kernel must not flush denormals. Every other bit of the touched words must be cleared, so stale bits from an earlier step cannot survive.

A test should fill the output with all ones. It should then try `from`/`to` pairs around word boundaries (63, 64, 65) and vector widths (15, 16, 17), and check each bit in the touched words against the entry, for every active ISA. The end-to-end behaviour should stay bit-for-bit the same, and the existing reduction and sweep tests should cover that.